When Pelorin already runs and a second start comes from a script, an ssh session or a service with no display, the second start can't hand its action over. It has to build a QApplication first, and without DISPLAY or WAYLAND_DISPLAY Qt aborts the process. Handing an action to the running instance needs no window, so this should work headless. A headless start with nothing running should fail with a clear message instead of a crash.

Today main builds the QApplication and only then calls SingleInstance::start, which claims or forwards through each channel in turn. Reaching the running instance is therefore gated on a display. I don't want to reuse start() before the QApplication exists. It claims, and a headless process that wins the claim can't actually become the running Pelorin. So I'm adding SingleInstance::handOver, which walks the same channel factories. It asks each channel through a new InstanceChannel::holder() who owns the instance, without taking it. Unknown moves on to the next channel, Nobody means Running, and Another forwards the action. A missing action counts as handed over. Delivery::NoOwner maps to Running so that start() claims later.

Each channel needs holder(). D-Bus can check isServiceRegistered. The socket channel can try the lock and release it if it gets it. main then runs handOver under a QCoreApplication. A --quit with nothing running just exits. A missing display gets a message. Tests should run later starts with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, both with and without the bus.